The device configuration window decides which firmware versions get a parameter tree from its own hard-coded list of versions. That list is kept apart from the place that knows which versions have a configuration layout, so the two can drift. When they do, a supported device shows an empty tree, or the window tries to build a tree for a version that has no layout. The window should offer a tree for exactly the versions whose configuration can be decoded.

Right now `Refresh` builds the tree only when the tree widget is empty and a local helper, `knownVersion`, finds the version in a static array. The array duplicates knowledge that the configuration image code already has, namely which versions have a layout. Every new firmware then needs edits in two places, and forgetting one fails silently. I am dropping the local list and asking `TConfImage::CanDecode(version)` instead. I am not moving the array into a shared header, because that would still leave two sources of truth. With the list gone, `<algorithm>` is no longer needed in this file, and I include `config/confimage.h` instead. The call that maps 24 onto 23 in `BuildTree` stays as it is.

Version 24 is the edge case. It has a layout, but it borrows version 23's tree, so building its own tree probably gives an empty shape. The parameter-tree test should check, for every version it covers, that `CanDecode` is true exactly when the built tree has ids, or when the version is 24. That ties the window's choice to the layout table and to the tree builder.